The "load a table string, or an empty string if the id is missing" pattern is copied by hand into many places: message box titles, the applet caption, the registry entry, the results tree, and the wait/quantity text. The rule "how many bytes does this UTF-8 lead byte start" is also coded separately in the message formatter and in file-name case matching. The logic should live in one place, with the same behaviour at every call site, so it cannot drift between copies.

Right now this file's LoadFormat calls LoadString, swaps a null result for "", copies it into g_formatBuffer with strncpy capped at kFormatBufferSize - 1, and calls TrimPartialCharacter. That function walks back over continuation bytes (top bits 10) to the nearest lead byte. It works out the expected sequence length from that lead's range (0xF0, 0xE0, 0xC0). If the tail is shorter than that, it cuts the string at the lead. If it finds no lead at all, it leaves the buffer alone. The string table now gets a LoadStringOrEmpty, so LoadFormat should call that. The local Text and TableText helpers elsewhere can go too.

For the UTF-8 cut I want a shared helper, Utf8WholeLength over a string_view, in a platform Utf8 header. It returns the length of the prefix made of whole characters, and TrimPartialCharacter just writes a terminator at that index. FileNameCase's CharacterLength will be built on the same header's Utf8SequenceLength, clamped to at least 1. That suggests the shared function gives 0 for a byte that cannot start a sequence. So I have to check how Utf8WholeLength handles the edge cases. One is a buffer made only of continuation bytes, which the old code left whole. Another is a stray lead byte right at the end. A third is invalid leads such as 0xF8 and up, which the old code counted as 4. The behaviour may differ slightly there. A test should pin down a truncated 2-, 3- and 4-byte tail, a complete trailing character kept as is, and an empty buffer.

The rest of the file stays the same in behaviour. ReportError is only reformatted onto several lines.